Closing the Belvora 2 window while a download or tracking request is stuck on a server that accepts the connection but never answers does not end the program cleanly. When a connected unit's thread is waiting on a silent product document, the thread is killed after a timeout and the program crashes. When the tracking server is silent, the quit is held for several seconds. Closing the window should end the program promptly and with a clean exit, whichever transfer is waiting: the catalogue, a product's files, firmware, scripts, packs or tracking. This should be checked against the real program with a display.

The program-level interrupt tests already start the real program against a local server that accepts and never answers. The existing case waits for a request to "/Belvora2/Vesper/caps.xml" and then checks that Ctrl-C ends the program. Nothing exercises the path users actually take, which is closing the window. The failures I want to stop are both on that path: a unit's thread blocked behind a silent product document gets killed at quit and takes the program down, and a silent tracking endpoint delays the quit.

In the same file I'm adding a case that closes the window once for each kind of transfer. The paths are the master descriptor, the Vesper caps, image, firmware descriptor and .syx file, rules, preset script, preset pack, and the tracking "db_bv_run.php". Each silent answer holds one server thread until the server stops. So for every path I stop the server, clear its answers and requests, restart it, and silence only that path. I also reset the home and data folder and keep the earlier-start state. I launch with BELVORA_SIMULATED_UNITS=2 so that unit threads request product content too. That matters because the crash was on a unit thread, not the download thread. I wait up to 60 s for the request to reach the silent path or for the program to end. If the program isn't running at that point, another instance probably holds the single-instance lock, so I skip rather than fail.

Closing the window needs a helper that opens its own display connection, finds the window by its "Belvora 2" title and sends it WM_DELETE_WINDOW. The title is written as UTF-8, and XFetchName doesn't read that, so the helper has to read WM_NAME directly. I keep Xlib's macros inside the helper's source file. One edge case: a close sent in the instant the window appears may arrive before the window accepts it. So if the program hasn't ended within 5 s, I send the close once more and allow up to 60 s. The quit is still timed from the first close, so a lost first close can't hide a slow quit.

The test asserts a normal exit with status 0 and a quit under 8000 ms. It also prints the measured time per path, which helps when reading CI logs. The fix itself lives elsewhere. A request that is waiting for its turn should give up when its thread is asked to stop. Transfers in flight should be abortable at quit on any thread, while later requests still run. A silence limit should end a transfer that receives no bytes for too long without cutting off a slow trickle. The tracker's stop also changes, so its tests no longer check a return value from stop().

Lower-level tests pin each of these pieces. The local server binary also gains repeatable --silent options so the same hang can be reproduced by hand.